Durations in days come out wrong. A number followed by 日間, such as ７日間, does not get the native day reading that the same number gets before 日 alone, so ７日間 is not read ナノカカン. Once that is fixed, one more case needs care. A single day as a length, as in １日間 or １日目, must read イチニチ (イチニチカン), not ツイタチ, the first of the month. Spoken output of dates and durations should sound natural. The existing readings, such as ２日目 フツカメ, ３本目 サンボンメ and 二十日 ハツカ, must keep working.

In readNotations, a word of two or more characters after a plain digit word is handed to splitCounterWord only when its part of speech is neither kPosCounter nor kPosCounterPart. That split is how 本目 or 人が become a counter plus a trailing rest, so that the native counter table in readNumerals can act on the bare counter. 日間 probably comes from the dictionary as a single counter word. The guard skips it, so the 日 inside it never stands alone, and readNumerals, which looks up nativeRow on the counter word, never gives the native form. That is why ７日間 misses ナノカカン.

I don't want to drop the kPosCounter exclusion in general. Ordinary counter words would then get split too, with effects I can't foresee. I'll add a narrow exception instead: a counter word of exactly two characters whose first is 日 and whose second is 間 or 目. I include 目 so 日目 is handled the same way if it comes as a counter word. The existing ２日目 case probably reaches its reading by another route, but covering both keeps things consistent. I'll add a constant for 間 next to the ones for 年, 月, 日 and 目.

splitCounterWord then has to read the rest. Today it turns hiragana into katakana and handles 目 as the second of two characters, reading メ. 間 is kanji, so it needs its own branch with the same position rule, second of two characters. That branch gives カ as the start of the rest reading and leaves ン as the katakana for the loop to append. That yields カン.

Splitting brings up a second problem. With the counter now a lone 日, the native table applies to 1 as well, and row 23 for 1 is the calendar reading ツイタチ. For a length of one day that is wrong: １日間 and １日目 are イチニチ. So in readNumerals, after the rules for ハツカ and for a numeral before the number have had their turn, I skip the native cell when the row is the day row, the number is 1, and the next word is 間 or 目 as a single character. The bare 23 is used twice now, so I'll name it as the day row constant. The 二十日 check runs before this one, so 二十日間 should still get ハツカ. Per the existing comment, compound numbers other than ones ending in 四 already skip the native form, so those stay as they are. A bare １日 with nothing after it is untouched and still reads ツイタチ.

The test for counter sound changes should gain ７日間 → ナノカカン, which proves the split and the native reading, and １日間 → イチニチカン, which proves the one-day exception. The existing ２日目 → フツカメ case stays in as a regression check. I'll move the trailing "not ３ 万人" comment to the last entry so it still closes the list.